When grouping duplicate candidates by content, files are read only about once each, yet their reads still go through the block cache and can trigger local copies. Where reads are fast, this only duplicates what the operating system's page cache already holds, which wastes memory and copy work. Caching and local copies should stay in use only when this scan is making local copies because reads are slow.

Right now compareFiles passes the full `remaining` count both to `classes.build` and to `basCompareContentWithMany`. That count is the threshold under which content classes read their files. Files that fall under it are read roughly once, so storing their blocks gains almost nothing. The exception is a scan where local copies are being made because reads are slow (gTransferLocallyActive). There a cached block or a local copy does save a costly second read. Elsewhere the block cache just holds a second copy of page-cache data.

I'll add a small helper, classReads, that returns `remaining` unchanged when gTransferLocallyActive is set and otherwise caps it at 2 with std::min. Both call sites will use it. Keeping the decision in one function means the build step and the many-way comparison can't drift apart. I'd rather not change `remaining` itself, because it probably drives other logic in the loop that should stay as it is. The cap of 2 rather than 0 keeps a small margin for reads that do repeat. If `remaining` is already below 2, std::min leaves it alone. A test should check that with local transfer inactive, the count passed on never exceeds 2, and that with it active the count is passed through unchanged.